The forward FFT test compares every bin against a direct O(n²) DFT. At the largest supported sizes this takes minutes under the sanitizers, which makes the suite impractical to run there. I still want every output bin of every size checked against an independent double-precision result, held to the same single-precision error bounds. I also want the direct DFT kept as a check, but on a sample of bins so it stays cheap. Coverage must not drop, and wrong factors or misplaced bins must still be caught.

Today `ForwardMatchesTheDirectTransformAtEveryBinIndex` fills a random buffer and calls `DirectDft` over `AllIndices(n)`. It runs the in-place `Fft`, then walks every j and compares `At(buffer, FftBinIndex(n, j))` with the expected value. It accumulates a relative rms error, bounded by 0.5·log2 n ulps, and a worst-case error relative to the rms of the expected values, bounded by 2·log2 n ulps. The direct sum is quadratic in n, and that is what blows up at the top sizes under sanitizers.

Simply sampling bins would make the test fast, and `SampledIndices(n)` already exists for that. But then most bins of the big transforms would never be checked, and a permutation or twiddle bug touching only some bins could slip through. So I want two tests. The first is a direct-DFT check on sampled bins, which stays an exact, formula-level reference. The second covers every bin against a fast but independent computation. For that I write a plain recursive radix-2 decimation-in-time FFT in double, `ReferenceFft`, producing natural order. It splits into even and odd halves, recurses, and combines with `std::polar(1.0, -2π k / n)` twiddles. It is n log n, and since it runs in double its own rounding is negligible next to the float tolerances. Its structure is deliberately naive and natural-order, so it shares no bit-reversal or table logic with the code under test.

The comparison code becomes a helper, `ExpectBinsNear`, taking the transformed buffer, n, the list of bin indices and the expected values aligned with that list. Expected values are indexed by position i while the buffer is read at `FftBinIndex(n, bins[i])`. One subtlety is that the rms of the expected values must divide by `bins.size()`, not by n. Otherwise the sampled test would underestimate the rms and tighten the worst-case bound. For the full test the two are identical, so the existing behaviour is preserved. The log2 n based thresholds stay exactly as they are, and the explanatory comment about rounding growth now sits above the helper. The helper uses `std::max`, so I include `<algorithm>` explicitly rather than relying on a transitive include.

Edge cases: `ReferenceFft` returns its input at n == 1. It assumes n is a power of two, because it reads `x[t + 1]` for every even t. The supported sizes are probably all powers of two, given the log2-based bounds, but I should confirm `SupportedSizes()` before relying on it. Since `Fft` is in place, the full test must copy the input into complex form via `At(buffer, t)` before transforming. I use a different seed (4321 + n) from the sampled test so the two checks see independent inputs.

The sampled test computes `DirectDft` only at `SampledIndices(n)` and passes the same index list to the helper, so the expected vector lines up with the bins. The full test passes `AllIndices(n)` with the reference output in natural order, which matches how the helper indexes it.

Together the tests should pin down that every bin of every supported size matches a double-precision transform within the existing rounding envelope. A sampled set should also agree with the defining sum, so a bug shared by both FFT implementations in principle cannot hide. The large sizes should finish quickly even under sanitizers. No other tests in the file need to change, though the renamed test may be referenced by name in test filters elsewhere, which is worth a check.